In the gateway mailbox journaling test, the envelope scalars (kind, delivered, listener, mail_from) and the SMTP reply are checked one at a time, with the reply check set apart further down. When several of them are wrong, each fails on its own and the full picture is scattered. I want these five values checked together so a single failure message shows every expected and actual value side by side.

Today the test takes the single journal entry `e` and runs separate EXPECT_EQ calls on `e["kind"]`, `e["delivered"]`, `e["listener"]` and `e["mail_from"]`. The `e["reply"]` check sits later, after the header and body checks. These five fields are all flat envelope facts about one delivery. If the mailbox regresses, say by failing to deliver or logging a different reply, the output becomes a run of separate mismatches that I have to piece together. I plan to build one JSON array from the five actual fields and compare it against one array of expected values. gtest then prints both arrays whole in the failure, and a reader sees every mismatch at once. I could use a struct or a custom matcher, but a JSON array is enough because the values are already nlohmann::json. The extra parentheses around each braced initializer are needed because the macro would otherwise split on the commas.

I keep the other checks separate: rcpt_to, the headers with the IsMailDate check, body, dialect and fields. They have their own structure or context messages. The ASSERT on dialect still guards the later `fields` access. The old standalone reply check goes away, so nothing is checked twice.